The printed and PDF cash-up sheets, and the chart sheets, always show one fixed built-in café name instead of the shop the owner is actually running. They should carry the shop's own name, which the window that opens them hands over, so each shop's paperwork is correctly labelled.

Right now `CashUpOutput::print` builds the roll with `BuildCashUpRoll(cashUp, gCafeName, …)`, and `writePdf` builds the sheet with `BuildCashUpSheet(cashUp, gCafeName, paper)`. `FrmCharts::sheet` passes `gCafeName` into `ChartSheet::build` too. That global comes from `base/stations.h`, so the name on paper is fixed by the code, not taken from the shop. I will make the name an explicit `shopName` parameter on `print` and `savePdf` and thread it down into `writePdf`. I prefer that to swapping in another global lookup, because the dialogs stay independent of where the name is stored and tests can supply any name they like.

`FrmCashUp`, `FrmCashUpList` and `FrmCharts` each take the name in their constructor and keep it in `m_shopName`. Every call site then passes it on, including the automatic print after `confirm()`. Once nothing uses the `base/stations.h` include, it goes. Whatever constructs these dialogs must now pass a name, and those callers still need a look. A test should open the PDF path through the file-chooser seam with a distinctive name and check the sheet carries that name rather than the old built-in one.